The preview service keeps its working copies in a per-user cache folder, but it does not check who owns that folder. If the "tavrolin" folder or "Tavrolin-Previews" inside it already exists and belongs to someone else, the service uses it anyway. That other user could then read or replace the previews. On top of that, when $HOME is unset the default location falls back to the shared temporary folder, even though the account has a real home folder. Previews should only ever go into folders the current user owns, and the default should stay inside the user's own home.

Today makePrivateDirectory calls mkdir with mode 0700. If that fails with EEXIST, it accepts the path as long as fs::status reports a directory, and otherwise throws a filesystem_error with ENOTDIR. createPreviewFolder walks up from previewFolder_ to collect the levels that are missing and creates them from the top down. It then calls makePrivateDirectory on previewFolder_ itself, which quietly accepts an existing directory. Separately, defaultPreviewFolder uses $XDG_CACHE_HOME if it is absolute, then $HOME/.cache if $HOME is absolute, and otherwise fs::temp_directory_path().

These two behaviours combine badly. With no $HOME, the path lands in the temporary folder, where any user can create "tavrolin" first, and the existence check does nothing to notice that. Even inside a home folder, accepting a directory without looking at its owner is looser than this service intends.

I'll switch the EEXIST branch to ::stat so I can read st_uid and st_mode. A stat failure or a non-directory still reports ENOTDIR. A directory whose owner is not ::geteuid() reports EACCES, and only a directory the user owns is accepted. The ownership rule should not apply to every level, though. Folders like ~/.cache or the temporary folder legitimately belong to others, often root. So I'll apply the strict check to the two levels this service owns: previewFolder_ and its parent. createPreviewFolder gets an extra makePrivateDirectory call on previewFolder_.parent_path() before the final one. If that parent was just created in the missing-levels loop, the second call finds the user's own directory and returns without error.

For the default location, I'll add a helper that returns $HOME when it is absolute. Otherwise it returns the pw_dir of getpwuid(geteuid()) when that is absolute, and std::optional's empty value if neither works. The temporary folder then remains only as a last resort when there is truly no home. A comment there should note that the ownership check still guards that case. The header comments on the constructor and defaultPreviewFolder need updating to state that both levels must be the user's own, and to describe the password-database fallback.

Tests should pin down several things. defaultPreviewFolder should ignore a relative $XDG_CACHE_HOME in favour of $HOME/.cache. With both variables unset, it should resolve to the passwd home plus ".cache/tavrolin/Tavrolin-Previews", and the test must restore $HOME afterwards. A root-only test should give first the parent and then the preview folder to another uid via chown. In each case, preparePreview should throw a filesystem_error whose code is permission_denied. The runner should have run only once, for the probe, and the preview folder should stay empty. Non-root runs should skip that test.